In the top-frame guard's rule compilation, the bytes handed to the content filter store and the filter returned when saving finishes are still freed with manual unref calls. The rest of the GTK backend now manages GLib and WebKit references through owning pointers. This spot should do the same, so that every exit path releases exactly what it owns and no reference leaks or is released twice.

Today `TopFrameGuard::compile` builds a raw `GBytes*` from the rule source and passes it to `webkit_user_content_filter_store_save`. It then calls `g_bytes_unref` at the end of the function. The save call presumably takes its own reference for the async work, which is why unreffing right after it returns is fine. In the callback, the result of `webkit_user_content_filter_store_save_finish` is a raw pointer. It is handed to `guard->compiled`, and on the success path it is unreffed before the stored entry is removed. The failure path returns early with a null filter, so nothing leaks there. Still, the ownership depends on the order of statements rather than on scope.

I'll adopt the bytes into a `GBytesPtr` and the filter into a `WebKitUserContentFilterPtr`. I'll pass `.get()` where borrowed pointers are expected and drop the explicit unrefs. This assumes the owning-pointer header, which other files now include as "glib_ptr.hpp", provides these two types; that still needs a check. The filter should outlive the `compiled` call, which only borrows it, and it will be released when the lambda returns, after the remove is scheduled. The early return on null still works through the pointer's boolean test. A test should confirm that a successful compile still reaches `compiled` with a non-null filter and removes the stored identifier, and that a failed save still reports a null filter.